The chunk decoder writes into a fixed output buffer, and the only argument that it never writes past the end lives in a comment. Nothing pins the bound down. Tests should show that from every decoder state the fullest possible read fills the output buffer to the last byte and no further, including reads where a line break falls inside the final group. They should also show that the test build's overflow check can actually fire. A later change to the decoder could otherwise overrun the buffer without anyone noticing.

DecodeChunk takes a DecodeState, a read of up to TEXT_BUFFER_BYTES, and an output buffer of DECODED_BUFFER_BYTES, and reports how many bytes it wrote. The bound rests on counting: a 4096-byte read plus at most 3 characters already held completes at most 1024 groups, which is 3072 bytes. The worst case therefore depends on the starting state. The proof helpers already enumerate the reachable states through proof::ListedStates, each with a prefix, a count of held characters and a padded flag, and proof::StateAfter rebuilds a state from its prefix. I can loop over every listed state instead of guessing which ones matter.

For each unpadded state I feed up to two texts. The first is a full buffer of '/', which always decodes. The second only applies when a character is already held. It tops up the held group, adds 1022 full groups, then "AB\nCD", then held-1 trailing characters. That totals exactly TEXT_BUFFER_BYTES and still completes 1024 groups, because the LF uses a byte of the read that the held character pays back. With nothing held, the LF variant cannot fill the buffer, so I skip it. I also skip padded states: "xx=" can only take "=" next, and no group is fuller than that. Each read must succeed and report exactly DECODED_BUFFER_BYTES, which shows the bound is reached and is therefore tight.

To show the guard can actually fail, I add a death test. It gives DecodeChunk a read 8 bytes longer than its buffer, with a roomy output buffer so the process is stopped by the check and not by memory damage. This test only makes sense where B64_CHECK_DECODED_BOUND is defined, so it sits behind that macro. I still need to confirm that the decoder checks after every write in that build and that the test target defines the macro.